Pixels that the lane code leaves undecided are finished one at a time with scalar code, so rows with many such pixels render slowly. The remaining work on those pixels should run in the SIMD lanes too: the quick sine and its white/nothing or hue decision. The wide path should also be able to use fused multiply-adds.

Today the header offers LanesDecideRow, which turns a row's column squares and row square into decisions, and leaves kLaneUndecided wherever the lanes cannot settle a pixel. The caller then handles those pixels one by one. I want a second entry point that takes pixels already gathered from across the row, each with its p from the pattern's pow and its remainder from QuickReduce. The remainder is flipped for an odd multiple, so its sine is p's, and it is NaN where p is beyond the quick sine. The lanes then make the quick-sine decision for all of them together, so that the work on neighbouring pixels overlaps. I keep the pow and the reduction outside the lanes so their results match the pattern's own. A NaN remainder marks a pixel the lanes must leave open for the pattern's sine.

The wide kernel now also relies on FMA, so its comment and LanesWideAvailable have to require both AVX2 and FMA. Otherwise a processor with AVX2 but no FMA would fault. Like LanesDecideRow, the new function reads and writes count rounded up to kLaneGroup, and the caller's buffers must be sized for that. Tests should check that the decisions match the scalar PatternIsWhite and PatternHue for both colour settings, that a NaN remainder stays undecided, and that a tail shorter than a group is handled.